There is no test yet showing that, when the helper starts the engine in closed mode, the engine itself can still reach its proxy server while the user's own programs cannot. The existing tests cover what gets blocked, but not the exception the engine's traffic relies on. If the exception broke, a start would look fine and every proxied connection would silently go nowhere. I want an end-to-end test in the network-namespace bed for both sides. A direct connection from the client host to the server's port is refused. A connection made through the engine's local proxy reaches the server's listener.

The test class already has a helper bed built on network namespaces. It can restart the helper with a state directory, write a user folder holding an engine document, and ask a probe to "start-closed". Nearby tests check that the table is empty after a stop and that stops report "success". None of them checks that the engine's own sockets pass the table. The helper marks those sockets, and the rules are supposed to let marked traffic through and nothing else.

The need is a positive check to pair with the negative ones. If the test only shows user traffic being refused, it would also pass with a table that drops everything, engine included. So I want one test that does both things on the same start. First, a plain non-blocking connect from inside the client namespace to the server address on port 8388 should fail at once with ECONNREFUSED, and nothing should show up at the server. Second, a connection handed to the engine should make the server's listener see an incoming connection.

For the server side, I open a listening socket on 8388 while inside the server namespace, using NetnsBed::Inside so it binds to kServer4. A scope guard closes it. I need something that makes the engine dial out on its own. The simplest way is to take kTunDocument and add a mixed inbound on 127.0.0.1:20808. I also swap in a shadowsocks outbound pointing at 10.250.0.1:8388, keeping the direct outbound after it. I don't need a real shadowsocks server. A TCP accept on the listener is enough proof that the engine's dial went through. This avoids running a real proxy server in the bed. It also avoids building anything through the tun device, which would test routing rather than the mark exception.

Edge cases. The engine's inbound takes time to come up, so I retry the connect to 20808 inside QTest::qWaitFor for up to 20000 ms. Each attempt waits up to 1000 ms, and I close the fd on failure so descriptors don't leak. The connect helper returns both the SO_ERROR value and the fd. If poll times out, the error stays -1, which makes the refused assertion fail with a visible number. The accept check polls the listener and closes whatever it accepted. Waiting 500 ms is enough to confirm that nothing arrived after the refused attempt. Once the proxy connection is open, I send an HTTP CONNECT to 10.251.0.1:80 with MSG_NOSIGNAL. That makes the mixed inbound open its outbound, and I give the accept up to 10000 ms. On failure I print the helper's log, since that is where a missing mark or rule would show.

Also needed: the POSIX socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd, cerrno). The test must skip without the helper bed, like its neighbours. I should probably check that the 10.250.0.1 server address in the document matches NetnsBed::kServer4. I should also check that the helper really marks the engine's sockets in this bed, since the test assumes it does.

The test pins down that a user connect gets refused rather than hanging, that nothing reaches the server from that attempt, and that the engine's outbound dial does reach the server, all under one closed start.